Some ASP pages make the analyser use a huge amount of memory and time. This happens when a page builds one variable from many literal pieces and then uses that variable many times, or when statements are very long. Each use gets a full copy of the grown text, and every identifier in a long statement is examined as a possible call. The page tokens are also kept around in several copies. Analysis should stay bounded in memory and time on such pages. Findings on ordinary pages must not change.

At present the constant folder records a variable assigned a string literal in m_consts and lets later literal appends grow it until it reaches kMaxNested, which is 1 << 20. Every plain read of that name is then replaced by strToken holding the whole text. A page that grows a variable to about a megabyte and reads it thousands of times therefore holds thousands of megabyte copies. I want two limits. The first is a smaller per-variable cap, kMaxConstant at 64 KiB. It applies both when the first literal is stored and when appends are allowed, so the size checked before an append is now this cap and not kMaxNested. The second is a page-wide budget, kSubstituteBudget at 8 MiB, tracked in m_substituted. Once the budget would be exceeded, the name stays as an identifier. VBScript builtins are still replaced because they are tiny.

A per-variable cap alone would still allow many 64 KiB copies. A budget alone would let one huge constant use it all up. I keep both. I keep kMaxNested because it may still be used elsewhere. The trade-off is that a name left unsubstituted past the budget loses folding for that use. I accept that because such pages are exactly the abnormal ones. Whether a capped variable that keeps being appended to should also go into m_poisoned still needs a look, since the append path now simply falls through at the cap.

The second cost is in Flow. sinks() walks every identifier in a statement and calls receiverKind for each member access among them, and calls() does the same for member accesses. Both helpers scan the statement, so long statements cost quadratic time. I filter by name first. sinks() checks a static set of every name it actually handles. calls() only continues for write, writetext, open and execute. kindCreatedBy only proceeds for the creator names it recognises. The "new X" loop in sinks only looks at directoryinfo, streamreader, filestream and streamwriter.

The name sets must list every name the branches below them test. Otherwise a detection silently disappears. I have to check each branch's string comparisons against the set, including names such as create, copy and move that are shared between file system and stream objects.

On memory, once folding is done src.tokens is not needed, so I swap it with an empty vector. The Flow constructor takes src only for its controls, so the tokens can go. Flow::run now takes the folded tokens by rvalue and moves each token into the statements instead of copying it. analysePage builds normalised before the move, so that order must stay.

Tests should pin down several things. A page that appends a literal past 64 KiB and reads it many times should finish with bounded memory and no crash. A page with many reads of a moderate constant should stop substituting after the budget. Folded Execute detection should still work for small assembled strings. Existing sink, creator and "new" detections should produce the same findings as before on the current test corpus. A very long statement full of unrelated identifiers should analyse quickly.